The readings only record whether a data set is C-weighted. A graph file's weighting and a table's weighting column are lost, and the report then says "A" only for data sets. Every file that states its weighting should carry it through, so that reports, exports and exposure warnings show it correctly.

Today FileReadings has one flag, cWeighted, and only the data-set branch of readReadings sets it, to !set.weightingA. A graph file or a table that states C is therefore read as A. The flag also cannot tell "the file says A" apart from "the file says nothing", so cmdReport fills in source.weighting for .rec files only. I'll replace the flag with a char: 'A', 'C', or 0 when the file doesn't say, with 0 still taken as A. I'll add a cWeighted() accessor so that exportInflux and the report's C-weighting warning keep their meaning. A richer enum is possible, but the char matches what GraphDocument and the table parser already carry.

The data-set, graph-file and streamed-table readers each need to fill the field in. The report should give a weighting only when it is non-zero. When several files are combined as samples, any C should win. Tests should check that a C-weighted .ghf or table triggers the exposure warning and is reported as C, and that a file with no weighting leaves the report field unset.